The match result type should be a plain value describing a detection. Deciding whether an answer counts as weak or ambiguous belongs elsewhere, so those judgments are going away from the answer itself. The test suite must stop depending on them.

The MatchDetails suite ends with a strengthFlags test. It asserts that an "ico" Answer whose first detail field is 4 reports weak(), and that one with 8 does not. It asserts that an answer carrying kUnknownFileType is not weak. It also asserts that kZipAtSix is ambiguous(). Those checks tie the tests to weak() and ambiguous() living on Answer. Once the predicates leave the type, this test no longer compiles. Keeping a test that only checks a method that no longer exists serves no purpose, so I drop it outright rather than rewrite it against a stub.

The parameterised cases above it, built with details(...), stay as they are. kZipAtSix may now be unused in this file, so I still need to check whether it is referenced elsewhere before deciding whether to keep it. The behaviour these assertions pinned still matters wherever the strength decision now lives: the 4 versus 8 threshold, unknown not counting as weak, and zip-at-offset-six being ambiguous. Tests for those cases belong next to that logic.